Changing a file's pass phrase from the command line always writes the new phrase as UTF-8. A file that used the Windows-1252 form from the desktop program then switches encoding without notice. The new phrase should keep the form the file already used, so the file opens the same way afterwards.

Today `Commands::ChangePassPhrase` asks for the current phrase only when the file is not blank, loads the records with it, and saves them under `m_secrets.NewPassPhrase()` exactly as typed. Reading already copes with both encodings: it tries the typed UTF-8 phrase and falls back to the other form. Writing does not. A file that was opened through its Windows-1252 form gets rewritten under UTF-8 bytes whenever the new phrase contains non-ASCII characters. The document's File > Pass Phrase command has the same gap, so both paths should go through one shared rule, `NewPassPhraseForm(old, new)`, and not each convert on its own.

To do that, I move `passPhrase` out of the `if` block so the old phrase is available at save time. For a blank file it stays empty, so the new phrase is probably kept as typed. I still need to check whether the phrase passed along reflects the form that actually opened the file, or only the typed one. `ProgramTest::ReadFile` now treats a file as readable only when the phrase that opened it equals the one given. A test should pin three cases: a Windows-form file keeps that form after a non-ASCII change, a UTF-8 file stays UTF-8, and a blank file gets the typed form.